Every entry point obtains its capture, encoder and effects engines from a separate factory header. Some callers then reach through nullable accessors to the concrete classes and must null-check them. The program should construct the real engines directly, and it should still open and photograph its main window as it does today.

This program builds a `Form1` from `quillon::MakeEngines()` plus the program folder, calls `Form_Load`, and takes a "main-window" shot. The engine factory is being retired across the project in favour of constructing the real ports object directly. So the `recording/MakeEngines.h` include goes, and `recording/RealPorts.h` comes in, keeping the include order alphabetical. `Form1` then receives `std::make_unique<quillon::RealPorts>()`. The same swap is made in the GUI entry point, the CLI recorder and the tests. Constructing it in place avoids keeping a thin wrapper that only forwards.

The default `RealPorts` constructor has to pick the real capture backend, as `MakeEngines()` with no arguments probably did. It should also hand `Form1` a pointer type that its constructor already accepts. I still need to confirm that signature matches. The test I care about is that the main-window shot is still produced after this change.